When an exam run starts, every answer record of the subject is loaded into memory as the file's records. Only the drawn questions' answers are ever needed, and a subject's answer file can be large. Starting an exam should keep just the answers of the questions that were drawn, as the file's records in file order. It should match them the same way the answer index matches them, by the leading codes Predm, Tema, Test and Wopr. The file should be read once, in pieces, with nothing else held. That keeps memory down on big banks.

Today RunModel::startExam builds the drawn rows, orders them when the random mode is on, and then calls m_otw.loadRecords(bank.otwet). That pulls the whole Otwet.dat into the table, even though the run only ever looks up answers whose first four codes match a drawn question. The exam draw itself is being changed to stream Wopros.dat in pieces and keep only the drawn records. The answer side should behave the same way. In this file I already have topicAnswerRecords, which streams otwet with forEachRecord and appends the records a filter keeps. I also have keyOf and keyOfCodes, which make the same key bytes from a record's first codes and from a list of code strings.

So I give the header a function that takes the otwet file and the drawn rows. It builds a QSet of keyOfCodes keys from each row's first four values, streams the file, and appends every record whose four-code key is in the set. Making a key for every record would allocate and compare for the many answers of undrawn questions. So I first test a bit array indexed by an FNV-1a hash. The hash must come out the same over the key bytes and over a record's trimmed fields. To get that, I hash the 0x1f separator between fields. That assumes keyOfCodes joins codes with that byte, and I still need to check that it does. The bit array's size is bit_ceil of 64 bits per key, clamped between 4096 and 2^24, so the mask works. A miss in the bit array is certain. A hit falls through to keyOf and the set lookup, so a hash collision only costs one key build.

If there are no questions, the function returns an empty array before reading anything. Rows shorter than four values give empty codes through value(), which matches records with empty fields, the same as the index would. Duplicate drawn questions collapse in the set, and records come out once, in file order.

In startExam I clear the data rows and set the records from this function instead of loading the file. Tests should check three things against a full filter with keyOf: the records kept and their order, a miss with an empty question list, and codes that differ only in trailing padding.